A data set loaded from columnar packets spends too much memory per record. Every record carries an inline row of values even when it has none of its own and reads from the loaded columns. Large result sets should cost far less per unchanged loaded record, with reading, editing, reverting and delta building behaving exactly as they do today.

Today each `Record` holds a `protocol::Row values` inline, alongside `status`, `id` and `source`. For a record built from `PacketColumns`, `values` stays empty and `ownsValues()` sends reads to `m_loaded` through `source`. That empty row still takes room in every record, and the one-byte `status` sitting between the row and the ints adds padding. I want `values` to become a `std::unique_ptr<protocol::Row>` that is null until the record has values of its own, and `status` to move last, so a loaded record takes 24 bytes. The null check then replaces `ownsValues()`. That also removes its odd case where an owned but empty row looked unowned.

Every writer now has to allocate the row. That covers the `DataPacket` `SetData` path and the insert in `Post()`. An edit in `Post()` assigns into the existing row or creates one. `Delta()` dereferences `values`, which is fine because a changed record has always been posted. The columns `SetData` needs its aggregate initialiser reordered. `Record` becomes move-only, so any remaining copies, probably in `CancelUpdates`, still need a look. Tests should check the following. Loaded records read their column values. An edit reads back the buffer. Editing back to the originals clears the change. `Delta` is unchanged. On 64-bit targets `sizeof(Record)` is 24.